The discover report's "Top files by token count" list shows one line per read, not one per file. A file the agent read several times shows up on several lines, and a file read many times in small pieces may not appear at all. The JSON output has a different problem: its top_files takes the first ten code reads in call order and does not rank them by tokens, so text and JSON disagree. Both should list each code file once, with the tokens of all its reads added together, ranked by that total. The text should also say how many reads a file had when it had more than one.

Today append_code_reads collects pointers to every CodeRead whose code flag is set and stable-sorts them by tokens, largest first. It then prints the first TOP_FILES of them through std::views::take, one line per read. discover_json_text works differently. It walks tallies.code_reads in call order, skips the non-code reads, and stops when TOP_FILES entries are pushed, so it never sorts. A path read three times takes up to three of the top slots in the text and shows three partial figures that the reader has to add up. In the JSON the order is whatever the calls happened to be. The existing test even has a name that describes this split, TopFilesTextByTokensJsonInCallOrder.

The fix is to group first and rank afterwards, and to do it in one place that both outputs use. I'll write a small helper, top_files, that returns per-file totals with path, summed tokens and read count. It builds them in first-seen order, using an unordered_map from path to index into a vector. After that it does a stable_sort descending on tokens and truncates to TOP_FILES. Since the grouped vector is in first-read order, the stable sort breaks ties by the first read of each file, which is deterministic and easy to explain. I considered sorting the reads and merging neighbours, or using a std::map keyed by path. I dropped both because they would lose the first-read tie order and sort by name instead. The map can key on string_view into tallies.code_reads, because the tallies outlive the call and the returned views are only used while formatting. The local JSON variable called top_files has to be renamed, or it would shadow the helper.

On output, the text line keeps the "(N tokens)" form for a single read. When reads > 1 it becomes "(N tokens, K reads)". A read with zero tokens still counts as a read, so a file read three times with one of them empty shows "3 reads". The JSON keeps just path and tokens per entry, so its shape does not change, only its content and order. Non-code reads stay excluded from both outputs, as before. The <ranges> include is no longer needed once views::take is gone. <unordered_map> comes in for the index, and std::ranges::stable_sort is still used, so I need to check that <algorithm> covers it.

There are a few edge cases. No code reads means the section returns early, as it does now. More than TOP_FILES distinct files are cut after ranking, not before, so a heavy file read late still makes the list. Duplicate reads now take up only one slot, so the list may show more distinct files than it did before.

The old test needs a new name and new expectations. The JSON should now start with f3.rs at 300 tokens and end with f4.rs, matching the text ranking. A new test should read one file several times, including a zero-token read, next to another file. It should check that the text shows "a.rs (200 tokens, 3 reads)" before "b.rs (150 tokens)", and that the JSON array is exactly those two totals in that order.